The test case table in the Escape-in-cell editor test is crammed onto one overlong line, and the condition in frmGestPerso::champsSaisis wraps awkwardly. Both should be reflowed to the project's line-length style so they read cleanly and stay reviewable, with behaviour unchanged.

The test EchapDansUneCelluleNeQuitteQueLaCellule builds an array of cases, each with a grid name, a column, the text to type, and what BeforeEdit offers as a list. Right now the three initialisers share one line that runs well past the width the rest of the file uses. In frmGestPerso::champsSaisis, the condition that collects text boxes, combo boxes, vsHistoPerso and vsEquip breaks in the middle of the pair of grid comparisons, which hides that the two go together. This is purely formatting, probably the output of a formatter run with a narrower limit.

I put one case per line, aligned under the opening brace, so adding a row later shows up as a single-line change. In the condition, I break after the ComboBox check so the two grid comparisons stay together. I leave the values, the order and the logic exactly as they are, so no new test is needed. The existing test should still pass for all three cases.